The general-purpose parser for whole JSON documents, with its nesting limit and NUL-byte refusal, now has no production readers. The coach reply path is moving to a stricter reader, so the parser should go. The fuzz targets still need the same "what the library would read" entry point, which should stay in the fuzz support code.

This fuzz target reads its input with `parse_json_document` and also reparses the serialized region with it. That function refuses text holding a NUL byte or nesting deeper than `max_json_nesting`, and otherwise returns the library's parse. Its last production caller is `coach_reply`, which now goes through `sorted_json_text`. Keeping `parse_json_document` and `parse_json_text_at_any_depth` in the library only for the fuzzers would keep a second, laxer reader alive beside the strict one. So I move the same behaviour into a fuzz helper, `fuzz::library_value`, and point this target and the coach-request target at it. The two refusals have to stay: the library stops reading at a NUL, so text like "{}\0junk" would be read as {}, and very deep nesting would overflow the stack when the region is written.

This target keeps calling `deserialize_minimap_region` and `serialize_minimap_region` as before. With the parser gone, its unit test goes too. I still need to check that nothing else calls the two removed functions. The header also has to keep `max_json_nesting` and `nests_deeper_than` exported, because the helper uses them.